The drawing window keeps its stroke state as bare numbers 0, 1 and 2. The battle code also compares against the literal 2 to tell when the player's stroke has finished. Nobody reading either side can tell what those numbers mean without tracing the evaluator. I want the stroke states to be named, readable values. Callers should check for "finished" by name, and behaviour should stay exactly the same.

Right now DrawWindow::drawEvaluator runs a three-state machine on drawingState. At 0 it waits and returns while button1 is up. At 1 a stroke is in progress, and it moves to 2 once the button is released or end drops to zero or below. At 2 it ignores everything until init resets the state to 0. The constructor and init both set 0, and Battle::gameLoop polls getDrawingStatus() for 2 before moving to its result pause. Because the meaning lives only in those literals, the two files can drift apart quietly.

I'll add a public Status enum inside DrawWindow with Waiting = 0, Drawing = 1 and Done = 2. I'm keeping the explicit values so the stored integer and anything else reading getDrawingStatus() stay compatible. A plain enum in the class scope lets Battle write DrawWindow::Done without casts, and an enum class would force casts wherever the status is stored or returned. Every assignment and comparison in the evaluator and initialisers moves to the names, and Battle's check moves to DrawWindow::Done. Any other callers of getDrawingStatus still need a look. A test should pin down the transitions: no button while waiting stays Waiting; a press goes to Drawing; a release or endurance at zero or below goes to Done; Done stays put until init.